The failure-injection check for the high-score stores only asks that each file end up whole, holding either its old bytes or its new ones. It would still pass if a failure at one file kept the other file from being replaced. It should also require that a failure at one file never stops the other file from getting its new contents.

FailEachCallInTurn arms a failure at each call of each kind in turn and runs the store. For every file in c.after it reads the contents back. It accepts the new bytes, or the old bytes when the store reported failure, and then checks that no temporary files remain. That pins atomicity per file but not independence. A store that gives up on the second file after the first fails, or that skips both, still passes. The neighbouring record-files test is being reworked to say a broken file never stops the other, so this helper should enforce the same thing.

The simplest strong check is to count how many files still differ from their expected new contents and expect at most one. A single injected failure can only spoil one file. This still allows a successful run where none are old. It needs no knowledge of which file the failure hit, so it holds for every kind and every call index. The comment above the template has to say the same.